Clearing all library data during initialisation also empties the detailed classification table, mxflk. That list is the program's own, not the library's, and the book query's class list reads from it. After a reset that list comes up empty. The reset should still clear everything it clears today. Afterwards, the detailed classification should hold exactly the delivered list again, with any locally added classes gone.

Today `Initialisation::clearAll` runs a plain delete on every table in `clearedTables()`, which has 17 entries including mxflk, and the test checks that all of them end up with zero rows. I'll keep mxflk in the cleared list so that local additions still disappear. Right after the deletes I'll replay the statements of the shipped `:/schema/mxflk.sql` script. Taking mxflk out of the list instead would keep a class someone added themselves, and that isn't the delivered state. Replaying needs a way to get the script's statements with comments dropped, so Schema gets a `scriptStatements` accessor next to `scriptText`.

The test should insert a made-up class ('Z', 'Z9') before clearing. After clearing, every cleared table except mxflk must be empty and the kept tables must be untouched. The mxflk row count must equal the number of statements in the script, which probably assumes one row per statement and is worth confirming. A known row, A1 → 马克思、恩格斯著作, must be back. The helper that lists every table also has to skip tszk_bigram. That table is the new two-character title index, and `not like 'tszk_title%'` doesn't match it.